The route map layout and colour resolution currently write their results back into the RouteMap record. Output code therefore has to copy the map before laying it out, and the stamp's line colours come from whatever was last stored in each line's colour field. The saved map should stay exactly as the user edited it. Computed colours and layout should be derived on demand from a read-only map.

Today StampOf reads line.colour straight off each RouteLine. For automatic lines that value is only right if ResolveColours has already run on this same map and written into it. RunRouteMap copies the whole RouteMap because the layout rewrites derived fields. A comment explains that the copy keeps the project's map as the user edited it. Now ResolveColours takes a const map and returns a vector of LineLook. That vector runs parallel to map.lines, and the layout writes into a separate result. This file therefore has to call ResolveColours itself and pair looks[i] with lines[i] by index. The copy in RunRouteMap can become a const reference.

I keep try_emplace, so a duplicate line name still keeps the first colour, as before. Index pairing relies on the returned vector having one entry per line, which ResolveColours builds that way. WriteRouteMapOutput probably has to accept a const map and do its own layout now, and that still needs a look. A test should check that an automatic-colour line gets its table colour in the stamp without any prior layout. It should also check that RunRouteMap leaves the project's routeMap unchanged.